The network test files repeat the same setup by hand. Several spell out a four- or three-node ring edge by edge. Several turn on the same set of weight fields, the demand field and turn weights one call at a time. Two files each keep their own copy of the check that a cleared network holds no tables and zero counts. The copies can drift apart, and the fixtures are harder to read than they should be. I want one shared definition of each and short fixtures, with every test asserting exactly what it asserts today.

In this file, FullNetwork() builds its network call by call. It declares Nodes(4) and adds edges 1→2, 2→3, 3→4 and 4→1. Then it adds the loop Edge(2, 2) and sets NodWgtFld(1), EdgeWgtFld1(2), EdgeWgtFld2(3), DmdFld(0) and TurnWgt(). The file also defines ExpectNoTables and ExpectCleared. These check that every table pointer from m_pEdgeNod to m_pEdgeDmd is null and that every count, field number, m_lReserve and m_cEdgeDirectMode is zero. Another test file has an almost identical ExpectCleared, and several fixtures repeat the same ring and field setup.

I plan to give the builder two shortcuts. Ring(n) declares n nodes and links them in a cycle. WeightsDemandsTurns() applies the fixed 1/2/3/0 field numbers plus turn weights. The cleared-network checks move into shared test support, and this file drops its local copies. The remaining uses of ExpectCleared and ExpectNoTables here then resolve to the shared versions, which must keep the same names and assert exactly the same members. I still need to confirm which support header this file pulls them from. I am not folding the whole of FullNetwork into a shared helper, because its mix of direct mode, reserve and blocked edges is specific to this file.

Edge numbering is the main risk. Ring(4) must add edges 1→2, 2→3, 3→4, 4→1 in that order, so the loop stays edge 5 and BlockEdge(3) still blocks 3→4. WeightsDemandsTurns() must set exactly the old field numbers. Fixtures with other values, such as WeightTest's 5/10/20, keep their explicit calls. The tests built on FullNetwork should pass unchanged. That shows the shortcuts and the shared checks reproduce the old setup and the old assertions.